Stations on plateaus below the mountain altitude of 1500 m get the wrong climate zone today. Reducing their temperatures to sea level warms them into a zone warmer than both their own climate and the lowland around them; Marrakesz at 464 m and Hotan at 1375 m are examples. The lowland check that mountain stations get should apply from a lower, plateau-level altitude. The converter's report should then say, for each such station whose zone differs from its reduced one, why it differs. The notes should be listed in station order so the report can be reviewed.

Right now the converter looks up the lowland zone around a station only when its rounded elevation reaches climate::MountainAltitude. Below that, the station's record is classified from temperatures reduced to sea level, with no lowland to hold it back. With a lapse rate of 0.6 degrees per 100 m, a station at 1375 m gains more than 8 degrees on paper. That is how dry plateaus end up in zones warmer than they really are.

The classifier now separates two ideas. MountainAltitude still decides the mountain type, and a new, lower HighlandAltitude decides when the lowland rule applies. In Build I only need to switch the threshold that gates the call to lowland::ZoneAround. I don't want to lower MountainAltitude itself, because that would mark hill stations at 500 m as Gorski. The shipped-station test already expects stations at or above HighlandAltitude to sometimes differ from the rules, and the reason text now says "wyżynna lub górska".

Many more stations now fall under the lowland rule, so the report should explain each one whose shipped Strefa differs from climate::ReducedZone of its record. I'll add a helper that returns early below HighlandAltitude or when the two zones agree. Otherwise it writes the name, the location, the altitude, and the change from reduced to final zone. It gives the lowland zone when there is one and says "a plateau: its own temperatures" when there is none. The snprintf buffer is 160 bytes. The name part is converted to UTF-8 and concatenated outside the buffer, so only the numeric tail has to fit. The note is built from the chosen record, not the published row. This way it reflects the zone that actually gets written. Its altitude is record.Wys, which is probably the rounded elevation, so its threshold should match the rounded one in Build.

The notes are collected in input order. I sort them with PolishSortKey after converting back to CP1250, so they read in the same order as the stations. Sorting by the whole string works because each note starts with the name. Tests should pin down two things. A station at HighlandAltitude with no lowland keeps its own zone, and one a metre below keeps the reduced zone. A highland note should appear only when the zones differ.